The message-box, text-formatting, resource-string and settings helpers live under "app", but "app" is the wrong home for them. Pages, the journal recorder and the Qt journal window all depend on these helpers, so every one of those callers reaches into a directory named for the application. That makes the dependency direction hard to read and muddles layering. The helpers should live under a name that says they are shared services. Every caller, including this base-unit page, should refer to them there. Nothing should change in what the user sees or in how the pages behave.

This page, CBaseUnitPage, includes FormatText, MessageBox, PageServices and Settings from the app directory. It calls them through the app namespace throughout. ReadUnitSetting reads the temperature unit with ReadTempUnit. SetTemperatureLabels and FormatsOf compare against kFahrenheit. FindLogger, ComposedFits, Initialise and Receive raise messages with ShowMessageId. ConfirmSend builds its text with FormatText and LoadResString and asks with ShowMessage. Help delegates to ShowHelp. Only the spelling of where these come from is affected. The logic itself is untouched.

The need is structural. These helpers are used by the pages, by JournalRecorder, and by the Qt JournalWindow, so they sit below the application layer in practice. The directory and namespace name should say that. I am renaming both the include path and the namespace to services together, so that the path a file includes matches the qualifier it writes. I am choosing that over keeping app with an alias.

I considered a namespace alias, or a using-declaration in each file, so the bodies could stay as they are. That would leave the old name alive in every caller and hide the move. Spelling services:: out at each call site keeps grepping honest, and it makes a leftover app:: reference a compile error. I also considered forwarding headers left at the old app paths. I am not adding any, because a half-moved layout is exactly what this aims to remove. Every caller, visible or not, has to be updated in the same step.

A few edge cases need attention. The enum-class qualifiers MsgButtons::YesNo, MsgButtons::Ok, MsgAnswer::Yes and MsgIcon::Information must all move with the namespace. The constant kFahrenheit is compared in two places in this file alone. A missed one would fail to compile rather than misbehave, which is the behaviour I want. Some renamed calls now run past the line limit, such as the YesNo check in Initialise and the two-channel FormatText in ConfirmSend. The formatter may rewrap them, as it does elsewhere. In the journal window the services includes sort after resources, so include order shifts there. The page's own BusyScope include from pages stays where it is.

Beyond this file, the headers and sources that define these helpers must physically move under services and declare the new namespace. The build files that list them need their paths updated. CDirectUsbPage, JournalWindow and JournalRecorder need the same mechanical rewrite, along with any other user I find by searching for "app/" includes and "app::" qualifiers. Anything that genuinely belongs to the application, rather than to these shared helpers, should probably keep its app name. That deserves a look as I go, so the sweep doesn't over-reach.

For tests, the main guard is that everything compiles and links with no remaining reference to the old directory or namespace. Existing page tests should still pass unchanged. They should show that SetTemperatureLabels picks the Fahrenheit or Celsius label from ReadTempUnit. They should show that ConfirmSend formats one-channel and two-channel confirmations from the right resource ids, and that FindLogger reports kMsgNotConnected when no logger is connected. If tests stub the message box or settings, the stubs need the new namespace too, and they should keep intercepting the same calls.